Opening a large result list again, or opening another large one, is slower than it needs to be. Each time a list's rows are freed, its big memory blocks go back to the system. The next list then has to get fresh blocks, and the kernel clears every page at its first touch. A user who reopens or refetches big lists pays that cost every time. The wanted behaviour is that repeated large fetches reuse memory that was just released, so filling rows is faster. Total memory held must stay bounded, and the system must still be able to reclaim that memory under pressure.

Today RowBuffer::mapBlock allocates small sizes with new[]. From HugePage upward it mmaps an anonymous span that is HugePage larger than requested, so the block can be aligned on a huge-page boundary. BlockUnmap frees each block straight away, with munmap for mapped blocks and delete[] for the rest. Every full-size block of a released buffer is therefore unmapped. The next fetch maps new pages and takes a zero-fill fault on each first write. For lists that are reopened, that faulting is a repeated cost that gains nothing.

I will keep released blocks of exactly BlockSize in a small process-wide pool, guarded by a mutex. mapBlock takes from the pool before mapping. Only full-size mapped blocks enter the pool. Odd-sized big blocks still get munmap and small blocks still get delete[], so the pool never has to track sizes. Before a block is kept, it gets madvise MADV_FREE. The pages stay mapped while memory is plentiful, but the kernel may reclaim them, and then they come back zeroed. The rows must not depend on a reused block's contents. Writers probably fill what they use, but that still needs a look. A cap of 256 MiB keeps the pool from holding a whole large result forever. When keep would go over the cap it returns false and the caller unmaps the block. The pool is a leaked heap singleton, so buffers owned by static objects can still free into it during shutdown.

I am also making Dataset::takeNewFetchedRows resize in one step, and letting fetchStep fill m_visible with iota when no filter applies. I am adding 4000-declaration batch benchmarks to check that per-row cost stays flat. A test should fetch, release and refetch a large result and check that the rows read correctly. It should also check that freeing more than the cap's worth of blocks does not grow the pool past the cap.